A URL label stops following its parent's font: when the parent's font changes after the label is created, the label keeps its old face or size. It should always track the surrounding font and still draw its text underlined like a link.

Today `init()` copies `font()`, turns on underline and calls `setFont` on the widget. The comment says this is so the size hint measures what is drawn. The catch is that the label now carries its own font. As I understand Qt's font propagation, that probably makes it ignore later font changes on the parent, which matches the complaint. `paintEvent` draws the text itself with `painter.drawText`, using `painter.setFont(font())`, so the widget font only needs to be underlined inside the painter.

So I drop the `setFont` from `init()` and build the underlined copy inside `paintEvent` just before `painter.setFont`. The widget's own font stays inherited. I accept that the size hint is now based on the plain font, because underlining shouldn't change the text width or line height much. The `flags`, the pen colours and the enabled and hot handling are untouched. A test should change the host's font after the label is constructed and check that the label's `font()` follows it. It should also render the label and confirm the underline is still drawn.